Escaping strings for JSON output is slower than it should be on ordinary configuration text, where a quotation mark or line end turns up roughly every ten bytes. Each escaped byte costs two separate appends to the output string, and scanning restarts just past it, so text dense with escapes loses most of the benefit of the block-wise scan. Writing such text should be markedly faster, especially on x86 machines with SSE2. The output must stay byte-for-byte identical, and invalid UTF-8 must still be rejected, for short inputs and for inputs many kilobytes long.

Today `appendEscaped` loads eight bytes at a time and runs `specialBytes`, a SWAR test that flags bytes at or above 0x80, control bytes below 0x20, quotation marks and backslashes. When a word has a flagged byte, it jumps to the lowest one and handles that single byte. A high byte goes to `utf8Sequence`. A byte that needs escaping first flushes the pending plain run with one `out.append`, then writes the escape with a second one. After that it goes back and loads eight fresh bytes starting one past the escape. With an escape about every ten bytes, much of the time goes into reloading words and into small appends to `std::string`, each of which has to check capacity.

I want to fix both costs. For output, I'll gather everything in a 4096-byte local buffer held by a small helper that tracks where the current plain run starts. It copies a run into the buffer, adds the escape, and flushes to the string only when the buffer would overflow. The helper always keeps room for the longest escape, six bytes for `\u00XX`, after a run. A run too long to fit even in an empty buffer is flushed and then appended to the string directly, so no length of plain text forces chunked copying. At the end, `finish` copies the last run and flushes. The escape table itself stays as it is, just writing into the buffer.

For scanning, when SSE2 is available I'll work on sixteen bytes at once. One signed `_mm_cmpgt_epi8` against 0x1f marks the bytes from 0x20 to 0x7f as plain, because control bytes and bytes from 0x80 up both fail a signed comparison. Two equality tests catch `"` and `\`. A movemask gives a bitmask of special positions. The key gain is handling every escape in the block from that mask in one pass, clearing the lowest bit each time, rather than reloading after each one. The complication is UTF-8. I only handle escapes below the first high byte, found with a separate movemask, then pass that byte to `utf8Sequence` and carry on after the sequence. Any escapes past it in the same block are picked up by the next load, which starts at the new `i`. Without SSE2 the SWAR loop stays, but it goes through the same buffered helper, and `specialBytes` is compiled only in that case so it doesn't trigger an unused-function warning. A shared `needsEscape` test serves the scalar paths.

Both block loops now stop once fewer than a full block is left. A plain byte-by-byte loop handles the remaining tail, validating UTF-8 and escaping as it goes. This is simpler than the old combined loop, which mixed word and byte steps. A sequence found in a block may still run past the block into the tail, which is fine because `utf8Sequence` is given `n - i`.

Edge cases to get right: escapes at the very start and end of a block, a high byte at position zero (then the mask of escapes to handle is empty), 0x7f passing through unescaped, a multi-byte sequence that straddles a block boundary, and invalid UTF-8 after escapes have already been written to the buffer. Returning false there leaves the output partly unflushed, so I need to check what callers expect of `out` on failure. Probably they discard it, as they would have done before with partial output.

For tests, the existing check that puts every byte value at every position in a 17-byte string covers the block edges and the tail. I'll add long random texts built from the existing pieces, sometimes with 5000-byte plain runs that are longer than the buffer, and compare each against the byte-by-byte reference. That exercises flushes in the middle of a string and the direct-append path for runs longer than the buffer.